The contrast checker keeps its own RGB struct with r/g/b members, while the colour editor uses one with red/green/blue. Every hand-off between them needs a field-by-field copy. I want one colour type shared by both, so contrast code and its tests stop translating between them.

Today ContrastStrip reads colours through colorOf, which copies a color::Rgb into a contrast::Rgb. fix() copies the result back with {fixed->r, fixed->g, fixed->b} before calling setTargetColor. The two structs hold the same three ints, so these copies are just noise. I could add conversion operators between them, but that keeps two names for one thing. Instead, contrast::Rgb becomes the editor's colour type, probably as an alias. Then colorOf goes away, m_editor.color() feeds nearestByLightness directly, and *fixed is passed as-is.

backdrop() compares back != m_scannedBack. That still needs to work with the shared type, so its equality operators need a check. Tests and any other callers that read .r/.g/.b must switch to red/green/blue. This test should still pin three things. The fix writes the fixed components into the stores. The label's foreground matches them. One undo reverts all three components together. I am also folding the duplicate hex-digit helpers in the colour parser into the shared ones.